Every save of a document puts its new content under one fixed hidden name beside it, ".<name>.tq-save", and deletes whatever already sits there first. That can destroy a user's own file of that name or remove a symlink of that name, a folder of that name blocks the replace, and two processes saving the same document can remove each other's half-written file. Saves should use names no one else holds. They should leave foreign files, folders and links alone. Leftovers of interrupted saves should still be cleaned up, but never the file of a save that is still running.

Today save_name(target) derives one name from the target: the folder, a dot, the first 200 characters of the file name and ".tq-save". Both replace paths unlink that name before use, assuming anything there is debris from an interrupted save of this document. The unnamed path unlinks it, then links the O_TMPFILE under it through /proc/self/fd. The named path loops three times over unlink then open with O_CREAT|O_EXCL. The per-path locks only order saves inside one process, so nothing keeps another process from using the same name at the same time.

That assumption is the cause. A regular file of that name that belongs to the user is deleted. A symlink of that name is deleted too. A directory cannot be unlinked, so linkat reports EEXIST, the named path keeps getting EEXIST, and the save falls back to writing in place or fails. Two processes saving one document each unlink the other's temp file.

I want each save to draw a name of its own. A SaveName type in save_names.h draws a random part between the document name and ".tq-save", and redraw() picks another. On EEXIST both paths draw again, up to kNameDraws (10) names in all. An existing name, whether file, folder or link, is then only a collision and never gets deleted. Cleanup still matters, so after a successful replace I call remove_leftover_saves(target). It probably removes only entries of the save form whose lock it can take. Cleanup now runs after the rename, not before it, and only when the outcome is Done. The fixed old name does not fit the new form, so a file of that name stays as it is. I could have kept the fixed name and checked ownership first, but that still fails on collisions and between processes.

A running save must not look like a leftover, so it holds a flock until its rename is done. For the unnamed file I take LOCK_EX before it gets a name, so the name never exists unlocked. The named path has a gap between open(O_EXCL) and flock, in which another process's cleanup can unlink the fresh file. So after locking I check names_file(temp.path(), fd). If the name no longer refers to my descriptor, I close it, treat it as EEXIST and draw again. The error code is now captured inside the loop rather than read from errno after it. Closing the descriptor before the rename would drop the lock, since the file would have no open description left. close_and_move therefore duplicates it with F_DUPFD_CLOEXEC, closes the original (which also reports write-back errors as before), renames, then closes the duplicate. On any failure it unlinks the temp file.

Other parts must move with this. sys_error leaves this file and probably belongs in a shared header along with the helpers in save_names.h, which I still need to check. The includes need sys/file.h. If all draws of the unnamed path end in EEXIST, it falls into the existing linked != 0 branch and writes a named file. That is acceptable, but I should confirm the branch handles it.

The tests should pin down several cases. A leftover of the new form, such as ".doc.tqorvane.0123456789az.tq-save", is removed by the next save. A file of the old fixed name keeps its content. A folder of the fixed name neither blocks the save nor loses its contents. A link of the fixed name stays and still leads to its target. A file of the save form that another save holds locked survives a concurrent save.